On a small screen with a high scale factor, such as 1024 x 768 at 200%, the main dialog at its 9-point font is larger than the screen's usable area, so parts of it fall off-screen. The dialogs should shrink to fit the available screen area. A dialog that goes past the edge cannot be fully used.

Today the dialogs take their font from dialogFont(), which is fixed at 9 points. DialogLayout turns the template's dialog units into pixels from that font. The sizes therefore grow with the font and the scale factor, and nothing checks them against the screen. The main dialog is the largest, at 206 by 185 units, so it is the one that overflows first. Scaling the widgets afterwards would break the unit-based layout. Making the font smaller keeps the template's proportions, because every size comes from the font metrics.

I plan to step the point size down by half a point at a time. At each step I measure the largest dialog through DialogLayout plus a frame-and-caption allowance, and I stop once it fits in the screen's available geometry. The size never goes below 5 points, so a tiny screen still gets a readable font. With a null screen the font stays unfitted.

Both MainDialog and ProgressDialog need to build their font from screen() instead of from dialogFont(). One open point: the existing test compares geometry against DialogLayout(dialogFont()), and that comparison probably holds only on screens large enough for the full 9 points.

The tests should pin down that the dialog fits into small available sizes, that the font stops at 5 points, and that it stays unchanged when there is enough room.